The byte-search routine has nothing in the fuzz seed corpus, so the fuzzer starts on it from scratch. It is unlikely to find the hard cases by chance: needles built from repeated pieces, haystacks of near-copies where the sparse probes give up, needles too repetitive to be prepared, and matches that cross, start at or end at the end of a progress step. The wanted outcome is a set of seeds, generated with all the others, that reach those paths from the first run, plus the trivial edges such as an empty needle and an out-of-range start.

The corpus generator builds seeds target by target. Each seed function, such as DifSeeds, fills its target's entries through Add or g_words, and main calls the functions in turn. No function builds inputs for the "byte_search" target, so its corpus is empty. I need a new seed function and a call to it from main, next to DifSeeds and before PatchSeeds.

The input layout has to match what the harness decodes. I am writing it as an 8-byte header followed by the needle, then the haystack. The header holds a flags byte, the needle length as two little-endian bytes, a signed 16-bit start, a 16-bit "back" value and a filler byte. I still need to check that the harness reads it this way. From how I use them, I take flags to select modes such as progress stepping and a stoppable bar. I take back and filler to place a step boundary and pad ahead of the haystack. A small local lambda that packs the header with PutLE and joins the pieces keeps each seed on one line.

The interesting behaviour comes from how the search avoids the naive scan. It probably prepares the needle and probes it sparsely, falling back when probes hit too often. So I build a 160-byte needle from repeated 8-byte pieces (a and the text "abcdefgh" alternating), a marker piece, and a unique tail. I also build a longer variant with twice the repetitions, placed after 300 copies of the pair, where every probe hits many places and the sparse strategy gives up. A needle of just two alternating bytes is too repetitive to be prepared at all. A 600-byte needle of distinct-ish bytes (i*7 mod 251) covers the well-behaved case, in a haystack that holds an almost-full copy before the real one. Random inputs rarely produce any of these structures, which is why hand-made seeds beat waiting for the fuzzer.

Near-misses matter for verification after a probe hit. I flip one bit of the needle at the first byte, the second, the middle and the last two positions. I join these copies with noise, then append the real needle, a piece, and the needle again. A false match at either end or in the middle would then show up, and one seed starts the search three bytes before the last copy so the second-to-last match must be skipped.

Step boundaries need their own cases: a match that crosses a step's end, one ending exactly on it, and one starting on it while the bar is stopped there. Another starts in filler that begins like the needle. I make it with a needle prefixed by two 0x12 bytes and filler 0x12, so the match straddles padding and haystack. Negative starts and a large back value reach into the filler. I also add an empty needle and a start of 0x7FFF, far past the end of the haystack. Those must not crash or report bogus positions, whatever the routine defines as the right result.

The corpus cannot assert results, so these seeds are only starting points. The real check is the harness itself, which probably compares against a plain scan, so that every seed runs clean and coverage reaches the give-up and unprepared paths. I will confirm the header fields and flag bits against the harness before trusting that the seeds mean what I intend.